Opening a movie app that an earlier version kept stalls the window. The takeover of its earlier movie and saves runs on the window's thread, and it may ask every kept app whether the saves folder was shared and may copy the movie. That work should leave the window free. The movie must still only be looked for, and its saves read, once the takeover has finished.

Today startMovie calls KeptApps::adoptEarlierFiles synchronously for any non-local movie, then looks for the file in Game and plays it or starts a download. Most apps have nothing to take over, so first I'll do a cheap check, hasEarlierFiles, which asks the disk only about the app's own two names through MoviePlace::earlierFiles. When it finds nothing, startMovie goes straight to the lookup, which I'm splitting out as findMovie. Otherwise the adoption runs on one of group_'s reader workers, and findMovie runs in the completion callback. I'll have adoptEarlierFiles reuse earlierFiles so the two conditions can't drift apart.

The callback holds a QPointer, because the window may close while the worker runs. A starts_ counter makes sure a later startMovie call wins, so an older callback does nothing. The test puts a movie in Game and a saves folder under the legacy name, then checks three things: no download request, the movie loads, and the saves have moved to the current saves name before they are read.